When another program grabs the keyboard from one of our X11 windows (a launcher, another program's menu, the window manager's key), our open tips, lists and menus stay open and keep the pointer captured. SDL reports nothing because the X focus does not move. Popups should close, choosing nothing, and the grabbing program should get its clicks.

Today follow_focus only reacts to focus_lost_, which is set from SDL window events, and then asks keyboard_owner::with_another_program whether the X focus went to a window not made by us. A keyboard grab leaves the X focus where it was and SDL sends no window event, so nothing closes. I can't get this from SDL's normal events, so start_screen_mode has to enable SDL_SYSWMEVENT. Then I look at the raw X event myself: a FocusOut with mode NotifyGrab. I exclude detail NotifyInferior, where focus moves into a child of our own window, and NotifyPointer. We never grab the keyboard ourselves, so any other grab means another program. Under Wayland or any other subsystem the check answers false.

A grab is often brief, or it is the window manager's during a move, so it should close popups but not call lose_activation. That means follow_focus handles the grab apart from a real focus loss. Both flags have to be reset every turn. In deliver, follow_capture must run after close_all_popups, so a list closed by the grab releases the pointer in the same turn. A test should pin down the predicate's mode and detail filtering, and check that a grab closes popups while the activation stays.